The composite, profile and update dialogs each carry their own copy of the code that disables the owner window, runs the dialog modally, then re-enables the owner and brings it to the front. Move this into one shared place so the three dialogs cannot drift apart.

Right now CCompositeDlg::Open, CProfileDlg::Open and CUpdateDlg::Open each disable owner_ when it is set, call DoModal, then re-enable owner_ and call SetForegroundWindow on it. CCompositeDlg and CProfileDlg keep an owner_ member only for this. It duplicates the owner that CBaseDialog already receives at construction, and CBaseDialog stores it as parent_. Rather than add a free helper that takes an HWND, I am putting a DoModalOverOwner method on CBaseDialog that uses parent_. It returns DoModal's result, so a caller that needs it still has it.

Once the owner_ fields and their initializers are gone, both dialogs pass owner to the base constructor only. CProfileDlg still uses owner for dialogs_, and that stays as it is. CUpdateDlg's own owner_ member needs a look, because it might be used somewhere other than Open. With a null parent the method should behave exactly like DoModal. A test should check three things: the owner is disabled while the dialog runs, it is re-enabled and brought to the front afterwards, and a dialog with no parent opens without error.